The credentials file is shared by every installation of the same user, but a change of one installation's repository URLs forgets every login that its own stored URLs do not use. That drops the logins of other installations, and of a repository two installations share, as soon as either one changes. A server URL without a path, written with a login in zentor.config, can also lose its moved login on a later change. Each installation should keep the logins its URLs need, whatever the others set. A change killed partway should be completed by that installation's next change.

Today a change stores the new login, writes the URLs, and then forgets every entry in the credentials file that none of the current stored URLs uses. The unit tests drive this through a plain store of repository and login and through forgetLoginsNotUsedBy, which takes a flat list of URLs. That list only covers what this installation sees: its zentor.config and its registry. The file itself lives with the user, so a second installation's login looks unused and is removed. The sequence "one sets alice, two sets bob, one sets alice again" probably ends today with bob's entry gone. A repository both installations list loses its login when the first one leaves it.

The fix is for each entry to say who uses it. An entry gains a usedBy array that names places as the file names them: "zentor.config" for the configuration beside it, and a registry path for a registry. A change then only judges the places it owns. It first records the logins it will store and the places that will use them, under the file's lock, and only then stores its URLs. Once they are stored, it removes its own places from entries whose URLs it no longer holds. An entry goes only when no place uses it any more. The test helpers become record(logins, uses) and forgetWhereUnused(stored). store stays as a convenience for a login that no place is known to use.

I prefer this to scanning every installation's files, because one installation cannot find or trust another's files. It also keeps the judgement local: a killed change of installation two is completed only by two's next change. One's changes never see two's URLs and must leave two's entries alone. The new two-installation test pins that. After two is killed at repository-urls-stored, a change by one keeps bob's entry, and two's next change forgets it. After two is killed at repository-logins-recorded, the login two still uses stays.

The kill points change with this. The old cases stopped at the first or second owner-only-file-written, which tied the test to a count of writes. The new cases stop at the named steps repository-logins-recorded and repository-urls-stored, and each change (no login, another login, unset) is checked at both. Killed before the URLs are stored, alice's entry must survive, because the old URL may still be in force. Once the URLs are stored, the next change in either storage leaves only what is still used, plus carol's entry. I drop the check that exactly one leftover sits beside the file: which step wrote last now depends on the stop point. The test still demands that no stray entries remain once the next change has run. I also assert that no entries are stored before each case starts.

The rewrite test has to expect usedBy on the entry it writes. The test still checks that unknown fields such as "note" and a numeric password survive.

A server URL with no path is the other edge. update moves its login to the credentials file under the root folder, with a trailing slash, and leaves zentor.config's URL as written. The cleanup probably compares the written URL with the stored one without normalising them, so the login looks unused. Both sides must treat a missing path as the root folder wherever repositories are compared. The test checks that the moved login still serves update after the registry URL is set elsewhere and then unset. It expects exactly two authorized metadata requests.